The snapshot file name an export event writes is worked out in two places: once by the driver when it exports, and again by the config check that refuses snapshots landing on the same file as a video. The two copies agree today, but nothing keeps them in step. If one changes (rounding, prefix, extension), the check stops guarding the files that are actually written. I want one definition of that name, owned by the configuration, used by both. Separately, the end-of-run warning has two hand-written searches for the EXT event that should read more plainly. Its messages must stay the same.

Right now the driver has a local exportName that joins config.output_path with std::to_string(std::llround(time)). The collision check in refuse_shared_output_files builds the same string inline, and only a comment ties it to "the export of the driver". So the rule for the file name lives in two places. The check is only correct while those copies stay identical, which is a quiet way for a guard to rot. The name depends only on output_path and the event time, so it belongs on Config. I'll add a const snapshotPath(double event_time) there, with a header comment saying it is output_path followed by the time rounded to a whole microsecond, no extension. Config.cpp then needs <cmath> for llround. I'd rather not put a free helper in the driver for the validator to reach into: the validator sits on the config side and shouldn't depend on the driver.

Both callers then use it. exportSnapshot calls config->snapshotPath(p.value), and the check calls opened_path(config.snapshotPath(event.time)). I'll reword that comment, since it no longer needs to point at the driver. The EXT skip in the check stays as it is.

In runEndWarning, one loop finds the first EXT in config.events and also builds the list of event names. A second loop finds the first EXT in config.capture_events and breaks. I'll replace both searches with a lookup that returns a pointer to the first event named EXT, or null if there is none. That lookup must return the first match, not the last, or the message could quote a different time when several EXT entries exist. The names string is only read on the no-EXT path, so I'll build it after the early return. The output is unchanged and no work is wasted when an EXT exists. The two texts, "comes before the end of the first frame" and "unless the capture event EXT ends it", keep their wording and arguments.

Tests should pin these down. snapshotPath should round half-way and fractional times the way llround does, and add no extension. The collision check should still reject a video path equal to a snapshot name, for both events and capture_events. runEndWarning should give the same strings as before for no events, an EXT before and after the first frame, duplicate EXT entries, and a capture EXT.